The builder's per-tree node index stores, in every slot of its flat table, a full node-list record: the first node plus an owning pointer to an overflow list. Almost every id has exactly one node, so that second field is nearly always empty, yet it is paid for in every slot and moved on every grow and erase. On large volumes this wastes a lot of memory. I want the table to stay as compact as possible while keeping the same behaviour. Nodes of one id must still come back in recording order, and erasing an id must still drop all of its nodes.

Today each `CNodeIndex::Slot` is an id plus a `_PARENT_INFO`. That record holds `first` and a `std::unique_ptr<std::vector<IFileNode*>> more`, so every slot probably carries an id and two pointer-sized fields. `Grow` and the backward shift in `Erase` have to `std::move` whole `info` records. `TryEmplace` hands out a mutable reference that is valid only until the next insertion. `RecordFileNode` writes `info.first` through that reference or appends with `info.Add`. `DropPrivateFolders` rewrites entries in place from inside `ForEach`.

The slot only needs the id and the first node. The extra nodes are rare, so they can live outside the table in an `unordered_map` keyed by id. I also need to know cheaply whether a slot has extras, and I don't want to add a field for that. `IFileNode` objects are at least two-byte aligned, so bit 0 of the stored pointer is free, and I keep `first` as a `uintptr_t` with a has-more bit. An empty slot is then `first == 0`, which is why `Add` must ignore a null node. Slots become trivially copyable, so `Grow` re-inserts with plain assignment and `Erase` shifts with `slots_[hole] = slots_[j]`. The map is keyed by id, not by slot position, so shifting slots never disturbs it. `Erase` must drop the map entry when the bit is set, and `Clear` must clear the map.

I am not keeping `TryEmplace` returning a reference, because there is no owned record left to point into. Instead `_PARENT_INFO` becomes a non-owning view: `first` plus a `const std::vector<IFileNode*>*`. `Find` returns it by value, with a null `first` meaning absent, and `Add(id, node)` appends after earlier nodes. The view copies the first pointer out of the slot, so table moves don't affect it. Its `more` points into a map element, and `unordered_map` keeps element references across rehash. So the view stays good until an `Add` or `Erase` of that same id, which reallocates or frees the vector. I'll document exactly that. I'll factor the probe loop into one helper that returns the id's slot or the empty slot where it would go, and share it among `Find`, `Add`, `Erase` and `Grow`.

Callers follow. `RecordFileNode` does a `Find`, then an `Add` either when nothing is recorded or after the duplicate checks. That costs two probes on the common path, which is acceptable given how short probes are. `GetCorrectParent` takes the view by const reference, and `FindParent` and `IsUserTrashFolder` hold it by value. `ForEach` becomes const and passes views, so `DropPrivateFolders` can no longer mutate during the walk. It will collect each id that loses a node together with the nodes it keeps, in order. After the walk it erases that id and re-adds the kept nodes. An id that keeps nothing simply stays erased, as before. Ids with no drops are left untouched. `ReleaseUnshown` only reads, so it just takes the const view.

For edge cases: re-adding after `Erase` must not resurrect stale extras. Clearing the bit through `Slot{}` and erasing the map entry handles that. `Find` on an empty table must not index into an empty vector, which is the existing `size_ == 0` guard. An unknown id passed to `Erase` must change nothing.

The index test should record a second node under an existing id and check that `ForEach` yields the original and then the copy. It should then check that `Erase` empties the id, and that adding the node back reports no extras. The existing checks should stay: erasing every third id leaves every other id findable, `Size` matches, and the walk visits exactly the kept ids.